The server load benchmark only measures players who are already logged in and chatting in rooms. It cannot show what a sudden burst of logins at the real interactive password-hash cost does to chat latency. The benchmark needs to simulate such a login storm during the measuring window and report how many of those players got in and how many logins were refused.

Today ServerLoadClient always logs in with its own name as the password. After LoginAccepted it always connects to a room. LoadStats only tracks delivered, lost, inRoom and latency. To model a storm, the client needs a mode that stops after the lobby login, and it needs to be able to use a shared password, so that all storm accounts can reuse one interactive-cost hash. I am adding two things to Setup. An empty password falls back to the name, which keeps the existing players unchanged. A room of 0 means lobby only. This is simpler than a separate storm client class. Aggregate initializers in the bench have to gain the extra field.

LoadStats gets lobbyOnly and refusals counters, so the report can show admissions versus reason-3 refusals. Refused clients retry after a second rather than 200 ms. I do that so a storm doesn't hammer the lobby. The hash workers should probably drop priority so chat keeps winning the CPU. A run with --storm should show lobbyOnly reaching the storm size, refusals counted, and room latency staying bounded.